When one peer stops reading, the send records it holds never complete, so the process-wide count of pending sends stays above its limit. The sending thread then waits in 1 ms steps with no end, and every other link stalls behind that one peer. The throttle should still slow senders while the network drains. It should never hang, though. If the count does not come down within a short bounded wait, the link holding the most send records should be disconnected, with a printed note, so its records fail and free up room. A lone send should get through rather than block forever.

Today `NetHelper::AddSendIO` loops for as long as `pendingSends_` exceeds `kMaxPendingSends`, sleeping 1 ms each pass. Only completions lower that count, through `DelSendIO`. A peer that leaves its output unread therefore pins the count, and the caller waits forever. I want the wait bounded, and I want the stalled link to pay for the stall, not every sender.

I will count loop steps instead of reading a clock, so the wait ends even when the clock is frozen, which matters in tests. After `kThrottleSteps` steps the loop drops the link with the most send records and resets the step count. It stops after `kThrottleMaxDrops` drops. If nothing can be dropped, it breaks out once steps reach twice `kThrottleSteps`. Both limits guarantee termination. To find the worst link, NetHelper needs the set of links that hold records. I keep that set under its own lock, and the send path adds and removes handles while holding the handle's lock. That fixes the lock order as handle lock first, then the set lock. `DropWorstLink` runs under the set lock, so it may only try the handle's lock. A worker holding that handle may be waiting on the set lock, and if the try fails I report "nothing dropped" rather than block. Handles that are no longer associated are skipped, because their records are already failing through the workers. The chosen link gets an abortive `CloseSocket(true)`, and its owner treats that like a lost peer. I considered disconnecting the calling link instead, or simply raising the limit. Neither helps: the caller is usually innocent, and a higher limit only delays the hang.

Other pieces have to move with this. `queuedBytes_` becomes atomic, since the flush at shut-down reads it without the handle's lock. Each handle needs a record count that can be read the same way. The limit becomes runtime-adjustable so tests can lower it. The send path still needs a look to confirm that every handle leaves the set before it is freed or reset. The drop loop relies on that.

A test should pin down several things. With a stalled peer and a small limit, the sender returns and the link with the most records is the one reset. With no link eligible, the send still passes after the doubled wait. The drop count never exceeds its cap per send. When the worst handle's lock is held elsewhere, the throttle neither deadlocks nor drops it.